The editor keeps its start-up settings in process-wide globals: the help document path, the applet template, the web player directory and the texture budget. Tests have to set these globals and then clear them again by hand. The main window should instead be handed these values when it is built, so each window or test fixture owns its own copy.

Today `main` writes the parsed budget straight into the global `textureBudgetOption`, and `RunEditor` fills `helpFile`, `appletTemplateFile` and `webPlayerDirectory`. The GL panel's `initializeGL` and the video export read `textureBudgetOption`. The web export tests assign the globals and have to clear them again, as `~Html5WebExport` does, or the values leak into later tests. The cause is simply that configuration made once at start-up lives in shared mutable globals rather than being passed down.

I'll collect the four values in a small value type and have `RunEditor` take the budget as a parameter and fill that type. `CreateEditorWindows` passes it to `TmainForm`'s constructor, and the form stores it as a public `editorFiles` member. Defaulting both new parameters to `{}` keeps existing call sites and fixtures working.

I considered just resetting the globals in fixture teardown, but that leaves the hidden coupling in place. In this file, `initializeGL` reads the budget through `form_`. The video export reads it through `owner_`. The help and export code probably also need to move to `editorFiles`, which still needs a check.

Tests should pin down three things. A fixture-set template or player path reaches the export. A missing template is still reported. The help message quotes `editorFiles.help`.